The registry tests check the same behaviour twice. A standalone test saves "*" as the unnamed value, and the delete test already saves "*" too. The duplication should go, so that each behaviour is pinned in one place and the suite stays lean and is easier to maintain.

Right now cRegistryTest has its own StarSavesTheUnnamedValue test. It calls SaveSetting("Preferences", "*", "unnamed") and reads the unnamed value back through test::getValue, expecting the text with its terminator. DeleteSettingRemovesAValueOrASection already saves "*" as "unnamed" before it deletes it. The standalone test's comment notes that the stored text, terminator and type are checked by the main window's settings test. So the standalone test adds nothing. I'm dropping it, and moving its explanatory comment onto the delete test so a reader can still see where "*" saving is covered. The other test files in this cleanup do the same thing: fold a redundant case into the test that already exercises it, and say so in a comment.

With the test gone, the using-declaration for test::getValue has no users here, so it goes too. putValue and TestRegistry stay. I still need to confirm that nothing else in the file calls getValue. The delete test itself doesn't change: its save of "*" still passes through SaveSetting, and the main window's settings test remains where the saved bytes are pinned.